The emulator's VIO text window is hard to read. It starts up with the stock VGA palette, so the text shows as green on red, and the panels beside it get odd colours. I want a default palette that keeps the VGA entries but makes the VIO window readable, green text on dark green, with panel greys that match the keyboard picture. The data files that are drawn from the palette should use the same colours.

Today IndexScreen::Reset widens VgaDefaultPalette63() into palette_, and the tool that writes the keyboard BMP and the icon uses the same table. Entries the program never redefines keep their VGA values: 40 stays pure red behind the VIO text, 226 a purple, and 30 and 63 a light grey and a pink. I'll keep VgaDefaultPalette63 as the plain VGA reference. Beside it I'll declare DefaultPalette63 in the header, which copies the VGA table and overrides only 30, 40, 63 and 226. Reset and the BMP and icon writers switch to it. Changing the VGA table in place would leave that function's name and comment untrue.

The keyboard picture must stop using index 30 for key highlights, or its keys would take the panel colour. I'll move the highlight to 29 and note that 30, 40, 63 and 226 are reserved. The start-up palette test needs the new expected values. I'll also add a WCAG contrast test that requires at least 7:1 for VIO text, inverted text, core messages and panel messages.